The signature list only recognises MD5 digests. A signature written as a 64-digit lowercase hex SHA-256 is kept as an entry that never matches, so anyone whose signatures are SHA-256 gets no hits. A file should match entries carrying either its MD5 or its SHA-256. When both kinds hit the same file, the names should still be reported in signature-file order. Scans of MD5-only lists should not slow down, so SHA-256 should only be computed when the list holds at least one entry that could match it. Malformed or uppercase texts should still never match.

Right now SignatureList carries its own open-addressing index built only for Md5Digest. It has a vector of Slot, each holding a tag and the last entry of one digest. Probing is linear from a home slot taken from a KeyedHash under a per-process key. Rehashing keeps distinct digests at or under three quarters of the slots, with at least 16 slots. Entries sharing a digest form a ring through next_, in list order, and the slot points at the last entry. FindLast, Insert, Rehash, SameDigest and LongestProbe all assume a 16-byte digest stored in digests_. So a 64-hex-digit text has nowhere to go and falls into the never-matching case.

I could copy that table once more for 32-byte keys. I'd rather lift it into a template over the digest type and keep one instance per kind. The probing, tagging, keyed hashing and growth rules then stay written once, and each instance holds its own digests. The ring links can stay in one next_ vector shared by both indexes. That works because a text is either 32 or 64 characters, so no entry ever sits in both indexes. SignatureList keeps the names, the name ends and next_, and hands out rings.

Matching has three shapes. A single MD5 or a single SHA-256 digest just walks one ring. A whole file's digests need both rings merged. Each ring runs in ascending entry order: it starts at next_ of the last entry and ends at the last. So a plain two-way merge on entry index yields list order. If either lookup comes back empty, or the file has no SHA-256 because none was computed, I walk whichever ring exists and skip the merge. Since no entry is in both rings, nothing can be reported twice.

There are some edges to watch. The SHA-256 in a file's digests is optional, and a missing one must act as "no ring". Reserve now learns how many of the entries are SHA-256 ones, and that count is clamped to the total so the MD5 share can't go negative. The count defaults to zero, so existing callers keep reserving everything for MD5. A HasSha256 query, true once the SHA-256 index is non-empty, lets the scanner skip SHA-256 entirely on MD5-only lists. The file examiner therefore needs a three-way choice of none, MD5, or MD5 and SHA-256 instead of a bool. It also needs a digester that yields both digests from one read. The loader probably has to count 64-digit texts to feed Reserve. LongestProbe should report the worst of the two indexes. Both still need a look.

Text parsing needs a SHA-256 counterpart to DigestFromText that accepts exactly 64 lowercase hex digits. DigestFromText must keep rejecting 64-digit input. Uppercase SHA-256 text must stay an entry that never matches, just as uppercase MD5 does today.

Tests should cover several things. The randomized index-versus-linear comparison should get SHA-256 texts mixed in. Some of those should have an MD5 from the pool as their first half, so a prefix can never be mistaken for a hit. A dedicated test should interleave SHA-256, MD5 and uppercase SHA-256 entries. Matching both digests of one file must give every valid name in file order, with the uppercase one absent. With the SHA-256 dropped, only the MD5 names should remain. HasSha256 should be false on an empty list and true after a SHA-256 append. Parser tests should pin 63, 65 and uppercase-tail rejection.